Today the GL effect driver does everything a pass puts on the device, not just its programs. It sets and restores render states, and it binds the textures that samplers read. So another backend's driver would have to repeat all of that. I want the effect itself to apply and undo a pass's render states and sampler textures through the device, so every backend behaves the same.

Right now GLEffectDriver::BeginPass calls Prepare. Then, for each state in the pass, it reads the prior value with GLGetRenderState once and keeps it in saved_, and it sets the new value with GLSetRenderState. Its Apply binds each sampler's texture through GLSetTexture, using a samplerTextures_ index it builds in MakeSamplers. End(restoreStates) later walks saved_ in reverse. None of this is GL-specific. I want it in the effect. ID3DXEffect gets samplerTextures_, filled in the constructor by looking up each sampler's texture parameter by name; the parser has already checked that the name exists. It also gets savedStates_ as pairs of state and prior value. For these I add SetPassStates, BindSamplerTextures and EndTechnique, which go through the device's new SetRenderState, GetRenderState and SetTexture.

The driver then only binds programs and sampler objects, and BeginPass becomes CommitChanges. Two things need care. A state repeated across passes is saved only the first time. With D3DXFX_DONOTSAVESTATE, EndTechnique must not restore anything. The driver used to clear saved_ on a context switch, and the effect has to decide what it does in that case. The destructor calls EndTechnique. Tests should pin down that states come back in reverse order after End, and that nothing is restored when the no-save flag is set.